The journal does not store the fraction bounds each analysis was computed with. Every old analysis is read back against whatever bounds the program currently uses. If the bounds change, past shares get labelled with the wrong ranges. Each analysis should keep its own bounds. Journals recorded before this should read back with the bounds of that time, and those must stay fixed even if the program's fractions change later.

Right now `Fractions()` returns the single constant `kScheme`, and that is the only scheme anything can ask for. A loaded or listed analysis has nowhere to get its own bounds from. The journal is getting `lower_mm` and `upper_mm` columns, and the migration needs to backfill old rows. For that I need a second scheme pinned to today's values. It can't be `Fractions()`, because that will drift. So I'm adding a separate constant with identical numbers today and exposing it through `FractionsBeforeTheJournalKeptThem()`. Editing `kScheme` later must never touch it.

Reading rows back, I have to rebuild a scheme from stored millimetre doubles. A bare cast truncates, so a product landing just under a whole number of tenths would lose a tenth; `FromLowerBoundsMm` therefore rounds to the nearest tenth with `std::nearbyint`, which needs `<cmath>`. Tests should cover three things: an analysis with odd bounds round-trips exactly through Load and List, the stored rows hold 6.0/null and 5.2/6.0, and a migrated first-schema journal reports the pre-journal scheme. `operator==` on the scheme makes those comparisons direct.